Every picture draws one diagram per axis of the model, with no upper limit. The per-axis pages, the envelope pages and the single SVG all grow with the axis count. For models with very many axes this makes pictures that are far too large to use, and the dense walks made only for drawing cost a lot of time. I want pictures to draw only the first 100 axes. When a model has more, each picture should say plainly how many axes it drew out of how many, and that the report and the `--csv` diagram files still cover every axis.

Today `write_envelope_svgs` loops `a` from 1 to `m.NEJES` twice: once for the envelope figures and once for the shear and moment envelopes, each a `<figure class="eje">` holding its own svg. `write_svg` sets `axes` to `NEJES` (or 0) and sizes the standalone SVG height as `axes * AXIS_H`. It then calls `draw_axis` for every axis using `s.drawn[a - 1].points`, and the page variant emits one figure per axis. Upstream, `walk_axes` walks every axis a second time at the pictures' finer cut, `drawn_parts(m, a)`, whenever pictures are wanted. So a model with thousands of axes pays for thousands of dense walks and gets pictures thousands of panels long.

The limit has to be one rule that both the walker and the drawers read. If only the drawing loops were capped, the dense walks would still run for axes nobody draws. If only the walk were skipped, the drawers would index into empty walks. I'll put the cap next to `picture_fine` in the header as `kAxesDrawn = 100`, with `drawn_axes(m)` clamping `NEJES` into [0, 100]. `axes_left_out(m)` builds the explanatory sentence and returns it empty when nothing is dropped. `picture_fine` returns 0 past the cap, and `walk_axes` treats 0 parts as "leave this walk empty". `s.drawn` keeps its size, so its index still matches the axis number. Shrinking `AXIS_H` or dropping pictures for big models are the other options the code suggests. Both are worse: the first still does all the walking, and the second gives the user nothing to look at.

In this file I replace every `NEJES` loop bound with `drawn_axes(m)` and show the note after each group of figures. On the HTML pages that needs a paragraph between figures, so `Svg` gets a `note` method. It writes a `<p class="nota">` and passes the text through `put_xml_text`, the way the existing text output does. I should check whether the page styles need an entry for that class. In the standalone SVG the note is a `g.text` line under the last axis, and the height grows by 24 only when there is a note. That keeps existing output byte-for-byte the same for models within the cap.

The edge cases are at the boundary. At exactly 100 axes `axes_left_out` is empty: no note, no extra height, all axes drawn. At 101, axis 101 gets `picture_fine` 0, an empty `s.drawn` entry, and is never indexed by a drawer. With zero axes `drawn_axes` clamps to 0, so the "(el modelo no tiene ejes)" line still appears and no note is added. The report and CSV paths use `s.axes`, not `s.drawn`, so they probably keep every axis. That is worth confirming, since the note promises it.

A test should cover three models. With 101 axes, count exactly 100 `figure class="eje"` blocks per group on the pages and check the note appears after each group. It should also check the standalone SVG height includes the extra 24 and the text line is present. With 100 axes there should be no note and output unchanged. For the walk, check that the entry for axis 101 in `s.drawn` is empty while `s.axes` holds all of them.